Percent-decoding is written twice in the codebase. The copy that builds query values trusts that the parser has already checked each escape, so it never tests whether the two characters after a "%" are hexadecimal. I want one decoder that every caller shares. It should turn a "%" followed by two hex digits into that byte, and leave a "%" without them, and any "+", exactly as written.

The URL components file has a `percentDecoded` inside its anonymous namespace. It only decodes when `isHexDigit` holds for both following characters and `index + 2 < text.size()`; otherwise it copies the "%" through. The file with `queryValues` keeps its own `hexValue` and `percentDecoded`. That copy checks only the length bound, so for "%zz" its `hexValue` falls through to `c - 'A' + 10` and yields a meaningless byte. It depends on the parser having rejected such input. That assumption is fragile, and the two copies disagree in behaviour.

Adding the hex check to the second copy would still leave two functions that can drift apart. Instead I take the checked version out of the anonymous namespace, declare it in the header with a comment on the "%" and "+" rules, and delete the duplicate along with its `hexValue`. The shared function can still use the file's local `isHexDigit` and `hexValue`, since they sit in the same translation unit. The `queryValues` file then has to include the header and still compile. Whether anything else there used its `hexValue` still needs a look.

Tests should pin down these cases: "%41" gives "A"; lowercase "%2f" gives "/"; "+" stays "+"; "%zz" is left unchanged; a lone trailing "%" or "%4" passes through untouched. `queryValues` should also give the same results as before for well-formed queries.